Encoding detection misreads short GBK text as UTF-8 and long UTF-8 text with emoji as GBK. Today a buffer counts as UTF-8 when its good multi-byte sequences merely outnumber its bad bytes, and four-byte sequences count as bad. So "好的👍" comes out as mojibake, while a few GBK characters that happen to form valid UTF-8 pairs win as UTF-8. Emoji and other four-byte characters should count as UTF-8. Any bad byte in a short text should rule UTF-8 out, while a long text may still carry a stray byte. On a GBK system, GBK text whose UTF-8 reading mixes unrelated scripts should stay GBK.

The current rule in LooksLikeUtf8 counts well-formed two- and three-byte sequences as good. Everything else that is not ASCII counts as bad, including every byte of a well-formed four-byte sequence. It answers UTF-8 when good is strictly greater than bad. That produces both failures the tests now cover. "F0 9F 98 80 F0 9F 98 81" is two emoji, and it is expected as gbk today. "C3 A9 E4 B8 AD FF" passes as UTF-8 on two good sequences against one bad byte. A GBK string such as "C2 CB B9 CD B4 D4 BD EE" yields three accidental good pairs and two bad bytes, so a simple majority calls it UTF-8 when it is really 滤雇丛筋.

I want two changes to the counting. First, a well-formed four-byte sequence becomes one good sequence. It must start with F0–F4, with F0 followed by 90 or above so it is not overlong, and F4 followed by below 90 so it stays within U+10FFFF. F5–F7 leads and cut four-byte sequences stay bad. Second, the majority test becomes a ratio: at most one bad byte per kValidPerBadByte good sequences, with kValidPerBadByte set to 8, and at least one good sequence. With that ratio a short text fails on any bad byte. A long UTF-8 document keeps its answer with a stray byte or two. I am keeping the all-ASCII case as not UTF-8, now as valid > 0.

The ratio alone still accepts GBK text whose every pair happens to be well-formed UTF-8. "D3 AC C8 B1 C4 B9 C2 B6" reads in UTF-8 as Cyrillic and Latin Extended letters side by side, followed by the Latin-1 sign ¶. Raising the ratio cannot catch that, because it has no bad bytes at all. So DetectEncoding gets a second check, but only on code page 936: when the GBK reading is likelier (GbkReadingIsLikelier), it answers gbk. On other code pages the UTF-8 answer stands. The check must not trip on real single-script text. "café", "Grüße", "Привет", "Ελληνικά" and "дело" must stay UTF-8. So must "25°C", since a lone symbol beside Latin letters is no mix.

The edge cases live in the counting, not the ratio. Overlong four-byte forms (F0 8F…), values past U+10FFFF (F4 90…), F5 leads and a four-byte sequence cut by an ASCII byte must each still give gbk. U+10000 and U+10FFFF must each give UTF-8. The long-text test needs care because the scan has an eight-byte ASCII fast path and 64-byte blocks. With 48 good sequences, 6 bad bytes must pass and 7 must fail. Adding one emoji (49 good) still fails, and reaching 56 good passes again.

The scan also stops early once the answer is settled. The old test fed bad bytes first and checked bad+1 against bad good sequences. Now it has to check bad×8 against bad×8−1, for two-, three- and four-byte sequences, at sizes around the 64-byte block boundary. That way no early stop can decide too soon. The fuzz test in the other test file should compare the vector builds against a plain byte-by-byte count. The header comment for LooksLikeUtf8 and DetectEncoding needs rewriting to state the new rule.

Finally I add a test that runs the same mixed-script bytes under code page 936 and 950. It should get gbk and UTF-8 respectively. I also reflow the MakeBom case table while I am in this file, with no change to its cases.